The rule that deals the first hand again once the window has its final size, as long as no card has been pressed, lives in the window code. Replay and headless play cannot run it or test it. It should be a game rule that behaves the same with or without a window.

Today FrmMain::Relayout decides on its own when to redeal. When redealOnResize_ is set, it waits until the window is visible, not minimized and not busy, then deals the same cards again for the final size. The rule itself is about game state, though: have any of the cards been touched yet? So I am putting it on Game as RedealIfUntouched. It does nothing when table_.RetryEnabled() is true, meaning a card has been pressed, or when State.Retried is set. Otherwise it calls InitGame and then DealCards. It does not call ShuffleDeck, so the cards stay the same, assuming InitGame leaves State.Deck alone, which I still need to check. The window keeps the timing checks, and Relayout only calls into the game.

The game also has to reach the program around it without window hooks. So Game now takes a GameHost next to TableOps, and every place that builds a Game needs updating: FrmMain passes host_, and the headless table used by replay needs a host as well. Tests should pin down three cases. A redeal before any press gives the same deck. Nothing happens after a pick has enabled Retry. Nothing happens after Retry.